Colours held in the settings are 32-bit values: 0x00BBGGRR, or a system colour with the high bit set and its index in the low byte. The colour helpers and the quote-colour defaults use a 64-bit type instead. That lets one system colour appear two ways. Colours should be handled as the 32-bit values the settings actually hold.

Today IsSystemColour, SystemColourIndex and HtmlColour take a qint64. Because of that, IsSystemColour has to accept two forms of the same system colour. One is a negative value, from a signed read. The other is a positive value with the 0x80000000 bit set, from an unsigned read widened to 64 bits. The quote colours in ResendSettings are stored as std::array<qint64, 5> too. The wider type hides which form a caller produces. I want one form: a plain int, where the high bit simply makes the value negative. IsSystemColour then becomes settingColour < 0, and the kSystemColourBit constant can go.

SystemColourIndex can keep masking with 0xff. In two's complement a negative int still has the index in its low byte, and as the value is already an int the explicit cast is no longer needed. Ordinary colours up to 0x00ffffff fit easily in an int. colQuote has to become std::array<int, 5>. Code that reads colours from the settings probably needs a look, so that it produces an int, which may mean a cast from an unsigned value.

Tests should pin down a few cases. A negative colour with index 5 should be found in the palette. A system colour the palette lacks should give the fallback. A value like 0x00ffffff should not count as a system colour.